The admin console's login, system and list commands currently reach the blacklist, the e-mail lists and the login guards through process-wide accessors. They are bound only once per process. If the service is wired again, a console can still reach the objects of the earlier system. These commands should use the objects of the system being installed, as the tournament and account commands already do.

Right now InstallAdminSessions binds the login, system and list commands under a std::call_once, together with the file, ring and language commands. Only AddTourneyCommands and AddAccountCommands are bound at every call. The handlers reach Blacklist() and EMailLists() globally, for example when vacuuming Blacklist.db and EMailLists.db and in the blacklist actions. After a second install they would still act on the first system's stores. I will pass a connect context that holds references to the blacklist, the e-mail lists and the login guards. I will bind those three command groups outside the once block, because AddCommand replaces the handler bound before.

The file, ring and language commands stay bound once. Rebinding AddSystemCommands also re-runs its feed registration, so the settings listener has to go behind its own std::once_flag, or every install would stack another TConsoleSettingFeed. SetUpdateFeed probably replaces its feed as well, but that needs a look. The referenced objects must live until the service stops or the next install. A test should install twice with different blacklists and check that VacuumDatabases and BlacklistAction act on the second one, and that a setting change reaches a console only once.